The norvek wrapper's constructor, destructor, initialize_norvek and cleanup_norvek tag their log output with an origin. That origin is worked out once per operation and then reused. So after the first successful call, a later failure in the core library's location or origin code is never seen, and neither is a changed answer from it. Tests that arm faults on those core operations after the first call get no error and no report.

Every call should ask the core library afresh, so that each failure is caught and reported like any other error, and each current answer is used.

Today set_origin is a template on the line number. It keeps a function-local static LogOrigin built from a function-local static SourceLocation, which comes from SourceLocation::canonicalize(kSourcePath, Line). A throwing static initialiser is retried on the next call. But once one call succeeds, the location and the origin record are fixed for the life of the process. Only the write of the cached record into the LogIO still happens on every call.

The fault controls are gaining a separate operation for LogOrigin's constructor, alongside the existing one for writing an origin to a LogIO. Arming either the construction fault or a canonicalize failure after the first call of an operation has no effect with the cache in place. The caching is what has to go.

I will make set_origin an ordinary function that takes the line as an argument. It canonicalises the location, builds a temporary LogOrigin and streams it, and the temporary is released as soon as the sink has it. I am keeping the load-time String constants for the class and function names. Copying them is not meant to allocate, so the new per-call cost is the canonicalise call and one origin construction. That cost is accepted to get a faithful answer on every call.

I considered caching only the location and rebuilding the origin. That would still hide a changed canonicalisation, so both go. The call sites switch from the template argument to the line constants kConstructorLine, kDestructorLine, kInitializeLine and kCleanupLine, passed as values. Their catch blocks stay as they are: report the TrelError and rethrow in the constructor, and swallow it in the destructor so nothing leaves. The comments about first-use caching need rewriting.

A test should call an operation once successfully, then arm the LogOrigin-construction fault, or a canonicalize failure, for a given number of calls. It should check that each of those later calls reports the error, that the constructor throws, and that the destructor does not. Once the faults are used up, it should check that logging resumes with the current origin.